Every page's searchable text is folded and collapsed again each time it is prepared, and the result is always a private copy. That makes it hard to take page text that was already prepared elsewhere, such as text kept on disk or text produced by a separate extraction process, without redoing the work and copying it. Prepared text should be able to sit on storage that someone else owns and be rebuilt from its stored pieces. Pieces that do not fit together must be refused. The text should also keep each character's original case, so matches can be shown as the book writes them.

Today the `PreparedText` constructor runs `foldAndCollapse` over the page. It appends each kept character to `m_flat` and records a shift whenever the gap between the original index and the flat index changes. `m_flat` and `m_shifts` are plain owned members, and `TextMatcher::find` reads them through a `const QString &`. Nothing can be handed in from outside. The only way to get a `PreparedText` is to fold a raw page again, and the folded result loses the original casing.

I want the object to hold views (`QStringView` for the flat and cased text, `std::span` for the shifts) plus a `std::shared_ptr<const void>` that keeps whatever backs them alive. Copies then stay cheap, and the backing can be a plain owned block or something a caller supplies, such as mapped cache bytes, through a constructor that takes views and a keep handle. Rewriting the class around a shared string type would not cover that second case. The ordinary constructor fills an owned block and then assigns itself from a constructor over it. Keep order matters there. If `m_keep` is declared first, moving the pointer in the initializer list would empty it before the views read from it. So I take the views first and assign `m_keep` in the body. I also build a cased string beside the flat one. It takes the original character at each kept position, and a plain space where whitespace collapsed.

Outside parts cannot be trusted blindly, so a `fromParts` factory returns nothing when the pieces do not fit. That covers a non-empty cased text whose length differs from the flat text, and shifts that fail `shiftsAreSound`. Collapsing only drops characters, so shift starts must rise strictly and stay below the flat size. The skipped counts must rise strictly and stay at most 1 << 28. An empty shift list is fine.

Because `flat()` now returns a `QStringView`, `find` and any other callers must take a view, and those still need checking. The cache writer apparently takes prepared pages now, so tests need a helper that prepares their plain page lists. Tests should pin down three things. `fromParts` refuses mismatched lengths and shifts that are out of order or out of range. Rebuilt text maps to the same origins as freshly prepared text. Cased text keeps capitals where the flat text folds them.